When a browser submission wins its race against cancellation, the cancellation wait on the losing side ends with an "operation aborted" error that surfaces as an exception. A cancelled wait should end quietly, and only real failures should propagate.

Right now wait_for_cancel awaits cancellation->cancelled with plain asio::use_awaitable, so any error code from that operation is thrown as an exception. This wait is usually one side of a race against the submission. When the submission finishes first, the race cancels the wait, and the wait completes with asio::error::operation_aborted. That turns normal teardown into a thrown system_error. The race has already taken the winning result, so the loser's exception is at best noise and at worst confusing in logs or handlers.

I want to get the error code back without a throw, using as_tuple, and treat operation_aborted as a normal return. Any other error is still thrown as std::system_error, so real faults are not swallowed. Checking the code is narrower than catching every exception around the await, which would hide faults. This needs asio/error.hpp, the as_tuple header, and <system_error>. A test should cancel the wait through a finishing submission and check that no exception escapes. It should also check that a non-abort error still propagates.